When a new job is created and a climate station is picked, the program asks "Edit site elevation or precipitation ratios?" before the main window has been updated. The user cannot see which station, elevation or job the question refers to. The window should already show the chosen station's name, its elevation and the job title when the question appears, so the user can answer it knowingly.

Right now WindowDialogs::confirm builds the question box and asks at once. The main form only refreshes its fields and controls after the session step finishes. So while the elevation question is open, the panel still shows the previous state. The dialogs object already sits between the job session and the window, so that is where I can hook in. I'll give WindowDialogs an optional callback to run before each question, and MainForm will set it to showFields(false) followed by showControls(). I could have the session refresh the view itself, but the session should not know about widgets. Refreshing only for this one question would also be narrower than needed. Any question the session asks can reasonably show the current state first. The callback is optional, so a WindowDialogs with none set asks exactly as it does now.

The test has to capture what the window shows at the moment of the question, not afterwards. So in the new-job test I'll wrap the scripted responder in a small responder. It records the station name, the elevation edit and the start of the window title, then hands off to the scripted answers. I install it with a ResponderScope around the getNewClimateButton click. The test should expect "CHEYENNE", "6128" and a title beginning "Kova Job [". The existing checks on the dialogs shown and the question text must still pass.